The form layout test seeds realistic data for most lists, but the invoice list has no rows, so its layout is never checked with full, wide values. Seed open on-account sales invoices so the invoice list gets exercised the same way the other lists are.

The fixture already fills several tables through the rows helper. It takes an insert prefix, a count and a lambda that builds one values tuple per index. The satış rows are padded with arg(i, 5, 10, '0'), and the kasa rows carry large amounts and long descriptions. The fatura table gets nothing, so the invoice list renders empty and any clipping or column-width problem there goes unnoticed. I'll add 30 fatura rows through the same helper rather than writing a separate loop, so the style stays consistent.

Each row ties to cari_, is a 'Satış Faturası' with kapat set to 0, uses 'Açık Hesap' as the payment method, and carries five- and six-figure amounts that sum consistently. The invoice number is '2026' plus a six-digit zero-padded index, which keeps the numbers unique and of fixed width. The dates are literal dd.MM.yyyy strings. Whether the fatura columns accept that format still needs a check against the schema. A test should then confirm that the invoice list shows these rows without truncating the wide numbers or the Turkish text.